The soak run does not exercise the hold-to-mute prompt that MutePrompt turns on. No start of the soak enables it. The simulated game never holds a control for it. The report cannot tell whether any line was ever muted that way. The prompts bound of 2 also leaves no room for a third prompt. I want the soak to turn the prompt on in some starts, once on its default control and once on another via MutePromptControl. It should hold those controls now and then and report how many holds completed. Long randomized runs would then cover the feature's creation, reloads, deletion and memory.

The soak currently cycles through three start settings in `kStartSettings`, and none of them sets `MutePrompt`. Each frame, `ChangeWorld` randomizes the world and sets `pressedControl` to `kDefaultPromptControl` one time in three. `ForgetTheFrame` is static and just clears the recorded calls, events and game texts. The bounds table caps "prompts" at 2, which matches the taunt and combat prompts and nothing more. The Mute line prompt is never created, never held and never counted.

For the settings, I'll add `MutePrompt=1` to the first start so it uses the default control, `INPUT_INTERACT_OPTION2`. I'll add `MutePrompt=1` with `MutePromptControl=INPUT_CONTEXT_X` to the third start. The second start keeps the prompt off, so the soak also covers a run where the prompt must not appear. Settings reloads via `ChangeFiles` and the restarts between starts will then switch the prompt on and off and change its control. That is exactly the churn where leaks or stale handles would show up. The prompts bound rises to 3: taunt, combat and mute.

For the input, the simulated game now has a `heldControl` field, which the scenario player sets for a hold step. In `ChangeWorld` I'll set it one frame in forty to either `Joaat("INPUT_INTERACT_OPTION2")` or `Joaat("INPUT_CONTEXT_X")`, picked at random, and to 0 otherwise. Because it is assigned on every frame, a hold never leaks into the next one. Holding both controls in every start is deliberate. Sometimes the held control is the one the prompt listens to and sometimes it is not, so a mismatch that mutes anyway would show up as an unexplained count. One in forty keeps holds rare enough that most frames stay ordinary taunt traffic.

To count mutes, I considered reading the muted-lines peak, but `MuteKey` presses from `SoakKey` also add muted lines, so that number can't tell the two paths apart. The direct signal is the plug-in's own question: a `UI_PROMPT_HAS_HOLD_MODE_COMPLETED` call whose first result is nonzero. `ForgetTheFrame` already sees every recorded call before it clears them, so I'll scan there and bump `mutesByHold_`. That means the function can no longer be static. I'll guard against an empty `results` before indexing it. `MutesByHold()` exposes the count, and the summary line appends "mutes by the held prompt" after the key message count.

One more change follows from elsewhere. `sim::SendKey` now takes a non-const `KeyMessage&`, because it records the CTRL and SHIFT state into `message.held`. The temporary from `SoakKey(random_)` can't bind to that reference any more, so I'll store it in a local first and pass that. Since the soak still uses the key state `SendKey` records, CTRL+F10 in the second start should still work as the simulated modifiers are tracked. The scenario player's gate detection now skips the hold-completed query. That probably matters for scenarios rather than the soak, but it confirms that the query can come before the mission question in a frame.

For verification, a soak run should report a nonzero count of mutes by the held prompt. Prompts should stay at or below 3 across starts and reloads, and the muted-lines bound should still hold. The steady-frame allocation test now starts with `MutePrompt=1`, which pins down that the extra prompt and its per-frame hold query allocate nothing.